On the TETIC information screen the two closing paragraphs, the maroon course-work description and the purple note that the program was developed at the department, sit too low, so their text is probably cut off or crowded at the bottom. Both should be fully readable.

In the TETICForm constructor, each paragraph is placed with AddParagraph, and the number after the text is probably its vertical position. The maroon description sits at 262 and Label6 at 360. With the 10-point font from look::PointsToPixels(10), the wrapped lines probably run past the usable area, so the last lines of Label6 get clipped. Other screens in this same layout pass are also getting more room for text, such as wider NIRDAL panels and grid cells that no longer elide. So this is probably a general tidy-up of text that does not fit.

I could shrink the font or resize the form, but that would change how the screen looks. Instead I move both paragraphs up by the same 12, to 250 and 348. This keeps the 98 gap between them, so they cannot run into each other. I still need to check that the raised maroon paragraph does not overlap whatever sits above it, probably Label3, which has its own click filter. A test could check that both paragraphs lie fully inside the form and do not intersect.